The sfs tool's messages are misleading when the CONTAINER argument is not a usable container. A path that names a folder, or one whose parent path holds a plain file, is handled as a missing container or as a damaged one. A file that is plainly not a container, such as an empty file, random bytes or another format, is reported as a "damaged container" along with a raw library error. Users should get a clear message for each case: no such container, cannot read, is a folder, or not a container. `info` should behave the same way.

Separately, the note on atomic updates and `--wait` sits in the top-level help. It belongs in the help of each command that takes a container.

Right now OpenContainer only asks std::filesystem::exists and AccessProblem before handing the path to the library. RunInfo does its own copy of that check. Because of this, a folder passes the check and fails later with an unclear error. An ENOTDIR path, or a stat failure caused by something like permissions, is not told apart from the other cases. I'll put a single check, CheckContainerPath, behind a stat call and use it in both places. ENOENT and ENOTDIR mean "no such container". Any other errno becomes "cannot read" together with ErrorReason. A directory gets its own message.

On the open failure side, both OpenContainer and RunInfo wrap every platform::Exception as "damaged container". The library does raise a recognisable error when the file has no container signature, and its message starts with "TSFSHugeFile.OpenFilesChain - not a container". Matching on that prefix is brittle, and a library rename would quietly turn the result back into "damaged". The library gives me nothing better, though. So I'll keep the match inside OpenFailure and return a TDamagedContainer whose text is just the path and "not a container". That keeps the exception type callers already catch. RunInfo threw a plain TToolError before; with this it throws TDamagedContainer, which is probably what it meant to do anyway. The header file needs declarations and comments for the two helpers.

The footer text currently lives on the root app in RunTool. I'll move it into AddContainerArgument so every container command prints it. The root app loses it. The ls command sets its own footer for quoting names, and I still need to check how that footer and this one combine. Tests should cover a missing path, a path under a regular file (ENOTDIR), a folder, an empty file and a garbage file getting "not a container", and a truly truncated container still reporting "damaged container". All of these need to be checked for both opening a container and `info`.